When the database tool or the main program crashes, or someone asks the system for a core dump, the dump can hold the administrator's password or the database key that the process has in memory. Both programs should make themselves non-dumpable from the moment they start, before anything reads a key or a password. The tool should also clear the password, its repetition and the new key once it no longer needs them. There should be an automated check that each program is really non-dumpable while it runs as an ordinary user, not as root.

Today the `init` command reads the administrator's password, reads it a second time when stdin is a terminal, compares the two inside the `if` condition and lets the repeated copy go out of scope still holding the text. The password stays in memory until exit, even after a generated one is printed. When a new SQLite file is created, the key from `keyForNewFile` is a const QString that lives on after `printKey`. Nothing stops the kernel from writing any of this into a core file.

The main fix is to mark the process non-dumpable at the very top of `main`, before `QCoreApplication` exists, with a call like `passwords::keepOutOfCoreFiles()`. It probably uses prctl with PR_SET_DUMPABLE set to zero rather than only setting RLIMIT_CORE to zero. A limit only blocks the core file, and the process can raise it again. The dumpable flag also has an effect I can check from outside. Next I clear secrets once they are done with. The repeated password goes into a local, the compare result goes into `differ`, and the copy is wiped before anything branches on it. The password is wiped before `init` returns 0. In `createDatabase` the key loses its const and is wiped after `printKey`. I flush `out()` first so the key is written out before it is cleared. The generated-password line in `init` gets a flush too. The GUI program needs the same early call in its own `main`, and I still have to check where that is.

For the test I rely on a kernel rule: while a process is non-dumpable, its /proc entries belong to root, whoever runs it. For a process run by root that proves nothing, so the test has to start each program as another user. It runs `setpriv --reuid=nobody --regid=nogroup --clear-groups` on the program. It skips when the test is not run as root or when there is no `nobody` account. The temporary directory is chowned to nobody and set as HOME, with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing inside it. Qt uses the offscreen platform so the window needs no display. There are two rows: `pedassess-db init`, which blocks waiting for the administrator's name, and `pedassess`, which shows its first window.

`setpriv` itself runs as root at first, so its /proc entry is root-owned for a legitimate reason. Checking `st_uid` of `/proc/<pid>/status` alone would pass too early. The loop therefore also reads the real uid from the `Uid:` line. Every 50 ms it re-reads the owner and the uid. It stops once the owner is 0 and the uid is nobody's, once 30000 ms have passed, or once `stat` fails because the process has gone away.

After the loop the test first checks that the process is still running, and shows its stderr if not, so that a crash is not taken for a pass. Then it compares the uid with nobody's and the owner with 0. A scope guard kills the child and waits for it on every exit path, so a failure leaves no stray process.